Pausing a node that has nothing scheduled does not stick. Callbacks it schedules afterwards run right away instead of waiting for resume. The same happens once all of its callbacks have been unscheduled, and when the node is moved to another scheduler. A paused target should hold back everything scheduled for it until it resumes. A destroyed object's address should still start fresh when it is reused.

Today the scheduler only keeps a target's entry in `targets_` while it has callbacks. `pauseTarget` does nothing for an unknown target. `removeCallbackFor` erases the entry when the count drops to zero, and `unscheduleAllForTarget` and `unscheduleAll` drop it outright. So the paused flag is lost, and the next `schedule` or `schedulePerFrame` takes the caller's `paused=false`. The erase exists on purpose, so that a new object at a reused address is not paused. If I simply keep paused entries, that reuse problem comes back. I'd rather give destruction its own explicit call, which unschedules and then forgets, than keep tying forgetting to the callback count. An idle target is dropped only when it is not paused. `addCallbackFor` no longer overwrites the flag of an existing entry.

`Node`'s destructor and `setScheduler` must use the forget call, and `setScheduler` should re-pause on the new scheduler if the node is paused. Tests should cover scheduling after a pause with no callbacks, with one still scheduled, after unscheduling it, and after unscheduling everything. They should also cover forgetting clearing both pause and callbacks, and a moved node staying paused.